The teach window's main form exposes a set of accessors that exist only so the tests can inspect it: which main button is latched, whether a main button is visible, the sidebar and tab command bars, the tab keys, the editor and the current strip page. They widen the form's public surface for no production reason. The tests should read this state from outside, through the window's real child widgets and shared test support, so that the form can drop these hooks while every screenshot, caption-fit and operator test keeps checking the same things.

In the sidebar screenshot test, every mode is walked through. For each of the nine sidebar slots it asks the window whether the main button is visible and whether it is latched, selects it if needed, then checks that each control of the sidebar command bar lies inside fraSidebar. It also checks each tab command button against picTabCommands and iterates the tab keys to look at every tab header. All of this goes through member accessors on the window: MainButtonVisible, LatchedMainButton, Sidebar, TabButtons and TabKeys. The caption-fit test and the operator tests lean on the same accessors, plus Editor and EditPage.

I am moving these queries into a support header used by the tests, support/qt/TeachWindowControls.h, as free functions that take the window: MainButtonVisible(window, i), LatchedMainButton(window), SidebarOf(window), TabButtonsOf(window) and TabKeys(window). In the operator tests the page query becomes ShownStripPage with the tab page and mode, and the editor comes from a fixture member. I could keep the members and tag them test-only, but that leaves the form's API carrying test hooks. Free helpers keep the test bodies almost word for word the same and live next to the other support helpers. In this file the change is just the new include and the switched calls. SelectMainButton and TabSet stay member calls, because they are real actions.

The assertions themselves must not change. The same containment checks, the same skip of invisible buttons, the same reselect only when the latched index differs, and the same screenshot names. If a helper reports a different latched index or a different control count than the old accessor did, the containment checks would quietly cover fewer controls. So the helpers should be compared against the old results before the members go away.